The reserved-animals list, like the other printed sales lists (buyers, hand-overs, search results), is built by pasting together hand-written HTML fragments. Title, heading, header row and row colours are repeated in translatable strings that each widget has to get right, and escaping of cell text is done by hand in every place. The reserved-animals printout should be produced the same way as the other sales lists. It should have the same title, heading, column captions and grouping as today, with the escaping and layout handled in one place so the lists stay consistent.

Today ResWidget::listHtml assembles the page itself. It writes one translated string holding the html/head/title and a centred heading. It then passes SalesListHtml::tableStart a raw header row with eight th cells, where every caption except "Rasse/Farbe" is wrapped in bold. Each non-empty group gets SalesListHtml::groupLine with its text escaped by hand. The children are collected into a QList<QStringList> and passed through SalesListHtml::escaped and appendRows. The column count of 8 is written down twice and has to match the header by hand. A caption change means editing markup inside a tr() string.

I am moving this onto ListDocument with ListDocument::orderBookLook(), which the buyer, hand-over and search lists are switching to as well. The columns become a list of captions. "Rasse/Farbe" keeps boldCaption = false so the header looks as before. setHead takes the title and the heading separately, both "Reservierte Tiere". addGroup gets the raw group text and addRow gets the raw cells as HtmlTemplate::Value, so escaping probably happens inside ListDocument. That means the explicit toHtmlEscaped and the escaped() pass go away, and the column count is inferred from the captions. The row still begins with the WhenColumn text and an empty status cell, followed by NameColumn through ColourColumn. Groups with no children are still skipped. The SalesListHtml include is replaced by ListDocument.h.

A test should render a model with one empty and one filled group. It should check that the empty group produces no group line and that the header shows eight captions with only the last one not bold. It should also check that a name containing "<" or "&" comes out escaped exactly once. Double escaping is the risk to watch now that the caller no longer escapes.